Input devices report each message through a bare function pointer. That only works if the receiving engine is one process-wide object reached through globals. Each opened input device should instead deliver to the engine it was opened for, so more than one engine can coexist, for example in tests.

Today BufferedInputDevice stores a MidiInputHandler by value, and that type is a plain function pointer. Whatever it calls has no context and must find the engine, the sysex buffer state and so on through globals such as midiPorts and midiSystem. The interface header is turning MidiInputHandler into an abstract class with a virtual handleMidiInput and a protected destructor. The device can then hold a reference to the engine it serves and call through it. I'm following that here: the constructor takes MidiInputHandler& and the member becomes a reference. A reference rather than a pointer fits because a handler must always exist and must outlive the device.

The same change has to run through every openInput override, the RtMidi device constructor, and its lambda, which must capture the handler by reference and not copy it. Test fakes need a small handler subclass in place of the free function. A test should check that long-data and short messages still reach the handler object the device was built with.